Several function-icon test suites each carry their own copy of the same block that compares a placed icon with its function-icon catalogue row. The block checks the type code, input and output counts, trigger, enable and select inputs, record length, the dialog id and help context, and whether the icon's own connection check agrees with the catalogue's requirements. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared comparison that every suite uses, so that what "matches its row" means is defined in one place and checked the same way everywhere.

In this test, PlacedIconsMatchTheirCatalogueRows checks each icon against its row in three parts. It compares the class name, type code, bitmap, inputs and outputs, the trigger, enable and select flags, and the header length. It then builds the icon dialog, casts it to CIconDialog and checks the layout id and the help context. The help context is row.helpContext when that is non-zero, and otherwise kDefaultHelpBase plus dialogId. Finally, a local lambda checks that CheckIconConnections gives the same result as CheckConnections called with row.checks. The stats and timing suites carry almost the same text. The timing suite runs the connection check only once and has no lambda.

My plan is to move the general row comparison into a shared helper, ExpectIconMatchesRow, and the connection-check comparison into ExpectChecksFollowRow, both in a shared header. Each suite keeps the checks that really differ. This suite keeps its class-name check and the note exception, where the note draws res::kBitmapNoteBody rather than its palette bitmap. The stats suite keeps its plain bitmap check and its subtype check, and the timing suite keeps its subtype check. The bitmap comparison has to stay out of the helper because of that note exception. I keep the checks split into two helpers because the connection check must run twice here for an icon whose enable input is active: once alone, and again after a CConstIcon is linked into the enable slot. I can't fold it into the first helper for that reason.

There is one subtlety. ASSERT_NE inside a helper returns only from the helper, not from the test. After the dialog cast fails, the calling loop keeps going, whereas today the whole test body stops. That is acceptable, since the failure is still reported. Once the dialog checks move into the helper, this file no longer needs the CIconDialog include. The helper must check every field the old copies did, so that no coverage is lost. The existing matched count of 7 should still hold.